With a reference model, rebuilding from a delta predicts the old file's references a whole chunk at a time, the first time any byte of that chunk is read. Adds that reach far back often need only a few bytes of a block, yet each one pays for scanning a full chunk. That makes well-matched code segments decode much slower than their short streams suggest. Prediction should cost only as much as is actually read. The bytes it produces must stay exactly the same whether a chunk is done at once or piece by piece, because deltas already sent depend on them.

Today `PredictReferences` walks the regions and, for each region, cuts its part into chunk-aligned pieces. It hands each piece to `Predictor::Code` or `Predictor::Table`, and both scan to the end of the piece. The applier keeps one bit per chunk and calls `PredictReferences` for a whole chunk the first time any of it is read. Nothing can stop partway through a chunk and pick up again later, so a single byte read costs a full chunk scan.

I want a resumable form. For one window (a chunk of the file), the caller passes `done`, where the last scan stopped, and `need`, how far it must now get. It gets back a new stopping point that is at least `need`, and every byte below that point is final. `Code` and `Table` both take a start `i` and a `limit`. They return where they stopped, or `n` once nothing more can fit. The new window function skips regions that end at or before `offset + done`, stops at the first region starting past the window, and raises `done` to each region's start. `PredictReferences` becomes a loop that calls it over each full window, so it shares one path with the incremental case. I rule out simply re-scanning from the chunk start on each read, because rewriting is not idempotent. I also rule out shrinking chunks, because operands may not cross a chunk's end, and that would change the rule that existing deltas rely on.

The split is only valid if it leaves the output unchanged. I restructure the scan around that fact. For each 8-byte word, the scan takes the `MayStart` bits in order, and a failed candidate just moves to the next bit, as `++i` did before. On a hit it rewrites the operand, jumps to `at + 4`, and drops the rest of that word, which the old loop also re-examined from that point. The tail below nine bytes remains a plain byte-by-byte loop. The invariant is that every reference starting before `i` has been rewritten and none starts inside an operand already passed. That means resuming at any returned `i` gives the same result. The running `below` count restarts as `Below(rva + i)`. This is probably equivalent, since pieces between the last operand's end and `rva + i` would be counted before the next operand anyway, but I need to look at `Below` to confirm it counts pieces the same way as the loop does. For tables, the first aligned entry at or after `i` comes from `(skew + i) % width`. An entry that starts before `limit` is always finished.

While I'm here I tighten `MayStart`: a 0F byte is only a candidate when the next byte is 80–8F. `OperandAt` still checks the full condition, and any 0F before a disp32 ModRM is caught by the third term, so the output stays the same while fewer false candidates pass.

There are a few edge cases. An operand can run past `need`, so the return can exceed it. When fewer than five bytes remain, the scan reports `n` so the caller moves on to the next region. Windows are clipped to the file's end, as before.

Other places need updates. The applier has to store a per-chunk progress value, wide enough for `kRefChunk`, instead of a bit, reset it on load, and pass `done`/`need`. Segment pairing for threads should also count predicted new bytes as work, not only stream length. The test should run random bytes through regions of every kind, with pieces shifting both ways. It should pin the CRC of the whole prediction and check that random `need` steps produce the same bytes, with every prefix below `done` already matching.